The CSV writer only accepts a whole frame at once and reports failures through its own step enum and a result struct. That keeps it out of the block pipeline, so a stream of blocks cannot be written out as it arrives. I want it to accept blocks one at a time, to report failures through the engine's usual error type, and still to say which step failed: create, header, rows or the final flush.

Today write_csv_file opens the path through a small BufferedFile helper. It writes the header names and then every row of every block, calling maybe_flush after each header name, after the header line and after each row. The failing step goes into a CsvWriteResult as a CsvWriteStep, with the error text beside it. All of that happens inside one call that needs the full Frame. To make the writer a BlockSink, I fold the file descriptor and buffer into a writer object. A create factory returns Result, because opening can fail before any object is usable. write_header, write_rows and finish each return a Status holding an Io error with os_error_text. push just forwards to write_rows. The step is then known from which call failed, so the enum goes away. In flush I copy errno before touching the buffer, so the reported text stays right. finish flushes, then closes and reports a close failure. The destructor closes the descriptor only if it is still open.

Callers of write_csv_file, probably the C API behind sorvan_to_csv, need rewriting so each failing call maps to its old code and message. A test on /dev/full should pin this down. A header wider than the 64 KiB buffer must fail at the header step (-4). A cell that wide must fail at the rows step (-5). A small frame must fail only at the final flush (-6). Each case should also check its exact stderr line.